Setting a route is unsafe today. The train gets its start speed, and the exit signal turns green, at the same moment the turnouts begin to switch, so the train can roll over a turnout that is still moving. The route's own accessories are only queued to run after departure. A reserved route blocks others only through its marked turnouts, and its own mark even blocks itself. A route without a target contact passes the check. A route that cannot be set stays reserved forever. The train should depart only once everything is switched, and a failed route should release what it holds.

Today FahrstrasseSetzen starts the train first. With a switching gap of 300 ms, the current test expects the speed "1002 80" and the right signal "12 1" at t=0, and the two turnouts at t=0 and t=300. The old test even asserts that the speed comes before turnout 5. FahrstrasseCheck only walks the route's elements and reports a turnout whose InFahrstrasse flag is set. That misses tracks and signals another route holds. It also reports the route's own turnouts once the route is reserved. The accessories in FahrstrasseMagnetArtikel go into the low-priority queue as commands with contact 0, so they run after departure. When there is no train, FahrstrasseSetzen quietly does nothing and leaves FahrstrasseStatus at 1.

I want the order reversed. First the reservation sets the signals red. Then the turnouts and the route's accessories switch one after another, WartezeitzwischenMagnetArt apart. Only after one more gap does the signal go green and the speed go out. With 300 ms that gives 5 at 0, 6 at 300, and 12 1 plus speed at 600. With the accessories 031-1 and 032-0 added, they come at 600 and 900 and departure at 1200. I run the main test at both 300 and 450 so the spacing is clearly derived from the setting and not hard-coded. Putting the accessories into the same timed chain, rather than keeping them in the low-priority queue, is the only way the train can be held until they are done. The queued list then loses those two entries, and nothing is queued before the chain finishes.

The ownership check should look at FahrstrasseReserviert on every reservable element. An element counts as taken when it belongs to a different start station or route ID. A turnout that is only marked on the plan, without an owner, still counts, so routes merely shown on the plan keep blocking. The test checks that the reserved route reports no "Min 1" against itself. It then checks that a copy of the route reports both the turnout Element_Weiche_063_0009_0005 and the track Element_Gleis_021_0010_0005. The fixture probably needs a helper to make that copy.

A route also needs a target contact that differs from its start contact. Otherwise the arrival would be booked at once. The train's own data can have a missing or equal target too, so I check that as well. The message "Fahrstrasse hat keinen Ziel Kontakt" joins the existing case where all contacts are zero.

FahrstrasseReservieren and FahrstrasseSetzen should return bool. If setting fails, for example because the train left the start station, the reservation must be taken back. That means status 0, the turnout no longer reserved, the target station's status back to 0, nothing switched and nothing queued. The interface in the header changes with this, and callers probably need checking.

Cancelling now has three moments to pin down. At t=0, during switching, nothing is queued yet and nothing more may be sent. At 700 with a start delay of 1000, the train has not started, so no speed is sent. At 700 without a delay, the train has departed at 600 and must get "1002 0". The exit-signal tests move their signal and speed expectations to t=600 after advancing the scheduler.